The batch runner's `show` output gives the boxes, the timer, the mode, the state, the series and the axes. It does not give the irrigation evaluation that the window's panel displays, so a script cannot check adequacy, deficit, mean depth or distribution uniformity. `show` should also report that evaluation, as of the last tick that completed. It should say whether the evaluation is final and give null for any figure that is undefined.

Right now the runner calls `Timer1Timer` directly from `wait`. `show` serialises only state, chart and form through `showLine`, so nothing follows the evaluation the window would show. I'll give the runner an `EvaluationTracker` member and put the timer call inside a private `tick()` that updates the tracker afterwards. The tick goes through `guarded`, so if `Timer1Timer` throws, the tracker update is skipped and the evaluation stays at the last tick that ran through. That matches what the window shows. Start-up (`FormCreate`) and "NOVA SIMULAÇÃO" (`Button3Click`) both reset the simulation, so each must call `afterReset`. Without that, figures from a previous run would leak into a fresh one.

For the output, I'll add a `showLine` overload that takes `ProfileFigures`. It writes "final" and then every figure in `kFigures` order under its key, with null for undefined values. I'll keep the old signature, since the existing `ShowLine` tests call it. The tests should check that every figure is null and "final" is false before the first tick and after a reset. They should also check that mean depth and deficit match Series2's profile over stations 1 to floor(L), and that an end-of-run furrow case reports final with full adequacy and zero deficit.